The waybill window's print commands print the carta porte complement themselves, so the page that comes out is the complement's XML text rather than something a person can read. Printing should go to the host instead, which lays the waybill out as a readable page with its related document. The ribbon's Ctrl+P has to follow: it should reach the host as the print command, still without typing a "p" into whichever box has focus.

Right now the ribbon-keys test treats "Imprimir" as something the window handles locally. It swaps corvane::Printing::Printer() for a recorder and expects Ctrl+P to leave "print:3", meaning Dialog mode. Its assertion accepts either an engine call or a recorded print, and it clears the recorder and restores the real printer around the loop. Once the print commands go to the host, which builds the reader's page, the window no longer calls Printer() for Ctrl+P. That part of the test would then check a path that no longer exists.

I could keep the recorder and also accept an engine call. That would hide whether the key went to the host or printed locally, which is the very thing that changes. So the Ctrl+P case should expect an engine call, "PrintDoc:3", in the same way the other ribbon keys expect "Save" or "ShowPanel:ucExtraFields". I still need to check how the engine formats a print call so that it shows up as the command name with mode 3. With that, the recorder, its restore, and the Printing.h include can all go, and the assertion goes back to checking only engine.take(). The test should still pin down two things. The focused box stays empty after each key. And a command that is switched off runs from no key. The host-command tests cover the printed page itself, with its document title and no complement XML. The printing module's new PDF fallback, used when there is no printer in Dialog mode, lives there too, not in this window test.